The batch tool's error messages do not say which file they are about. A single-file `show`, `screen`, `export`, `print` or `check` prints only "File was not found" or "not an NSMA data file", and a conversion failure prints only the bad value. Arguments whose bytes are not valid UTF-8, such as Latin-1 file names, are silently decoded into a different name, so the tool may read or write the wrong file. `show --json` also returns mid frequency and gain as padded strings and keeps the padding on the frequency range.

Wanted: every failure line begins with the file's name, whatever the command. A file name that cannot be used as given is refused before anything is read or written, and the message shows its bytes. The JSON record gives numbers as numbers (null when absent) and texts without padding.

Right now `show` prefixes the file name only when it has more than one file; with a single file it prints the bare message. The other commands hand the loader's message straight to `printError`, so the user gets "File was not found" with no name. That is confusing in scripts that run the tool over many files one at a time. I want one helper, `fileError(path, message)`, that every command goes through. If the message already contains the path, in plain or native separator form, it is returned unchanged so the name is not printed twice. Otherwise it is prefixed with `QFileInfo(path).fileName()` and ": ". Using the base name keeps it short, and the tests can expect "such.adf: File was not found\n" exactly.

Arguments currently go through Qt's own decoding. A byte sequence that is not UTF-8 becomes replacement characters, and re-encoding gives a different name, so `screen` could write "caf?.png" somewhere unexpected. I prefer to decode each argv entry with `QFile::decodeName` myself and check that `encodeName` gives back the original bytes. If it does not, I refuse the whole command, naming the bytes in \xHH form and the option they were given to (-o, --catalogue, --masks). Values of options that are not file names (--feed, --page, --format, -j, --category, --printer) are skipped, because their text is not a path. args[0] is the subcommand and goes into the prefix "lobeview-cli screen:". Exit status 2 matches usage errors, and nothing is read or written. Backslash is escaped as well so the message stays unambiguous.

For the JSON record, the index keeps frequencyRange padded because it sorts by its blanks. Users of `show --json` want clean values, so I trim every text field. midFrequency and gain are parsed with `numtext::parseFloat` and emitted as numbers, or null when the header has none. The other readers of the record keep their padded form; only the JSON output changes.

Edge cases: for `check` the usual failure exit code is 2, not 1, and the test has to account for that. The bruce-lee sample fails with a conversion message; it now gains the name prefix, and the test's expected output changes with it. A message that already includes the full path must not be prefixed a second time, and `fileError` checks for that. The other commands (screen, export, print, check) and the loader's failure path all still need to be routed through `fileError`. I will check each call site.

The tests need to pin these behaviours down. For every command, with both a missing file and a notes file, the exact stderr line must begin with the base name, the exit code must be right, and no output file may be created. A byte-level test has to bypass the test harness's QString arguments. A /bin/sh script built with printf octal escapes does this, so the raw bytes reach the program unchanged. The test then checks three things. UTF-8 names work for both reading and writing. A Latin-1 -o value is refused with the exact message, and so is a Latin-1 input to `check`. Finally, the folder contents are read with std::filesystem so the bytes are compared exactly, proving nothing stray was written.

In the JSON test, midFrequency and gain must be doubles equal to the header's trimmed value, or null when it is blank. frequencyRange must equal the header text trimmed.